Every row of a flat (non-tree) memory table view gets its own view node as soon as the row exists, even when nothing ever uses it. Large plain tables therefore pay memory and time for per-row node objects that they never read. Flat views should create a row's node only when something actually needs it. Tree behaviour, lookup buffers and expand/has-children handling must stay as they are.

Today GetRecord and InstantReadEnter fill a record buffer and set b->RecView from FRecordsView->RecordView(row) every time. RecView(), SetTreeNodeHasChildren, SetTreeNodeExpanded and SetRowTreeNodeExpanded then read b->RecView directly. Once the view keeps its flat rows as plain records in FRows and makes a node lazily, in FindRowNode/MakeRowNode, calling RecordView on every buffer fill would build a node for every row visited. That wipes out the saving. So the buffer should take a node only when one is really needed: in tree mode, when there are calculated fields (probably the lookup buffer matters there), or when the row already has a node (HasRowNode).

Otherwise the buffer starts with no node. I do not want to scatter that check, so all readers of a buffer's node go through one accessor, BufRecView. If the buffer has no node, belongs to a flat view, and its RecordNumber is still in range with FRecordsView->Rec(row) equal to Buf->MemRec, it fetches and caches the node. The record-identity check covers buffers that have gone stale after rows move or are deleted; in that case it returns nullptr, and the setters fall back to the NewTreeNode* fields. EnsureLookupBuffer now gets nullptr for plain rows, and I still need to check that it accepts that. Tests should check three things. Scrolling a flat table with no calculated fields creates no nodes. RecView() on such a row still returns a valid node. Setting expanded or has-children through a lazily created node still works.